The time-left accuracy check only exercises one small similarity profile survey, and its notes still say that test has no estimate of its own and just counts permutations. The profile test is meant to get a real time-left estimate, so the check should cover more survey shapes. It should include a survey where only the root gets tested and a larger survey with several communities. That way a wrong estimate shows up before users see it in the progress reports.

The tool runs whole tests on made-up surveys. At a tenth, a quarter and half of each test's time, it compares the reported time left with the time that really remained. Its header talks only about the bootstrap's time left. The "profiles" entry, 150 stations by the similarity profile test, is described as having no estimate of its own. Once the profile walk estimates its time left from each linkage's object count and the nodes still pending, those notes become wrong. One small survey also cannot tell me whether the estimate holds up.

I'll reword the header so it covers the tests in general, drop the note about counting permutations alike, and add two surveys. The first is "flat": 400 stations, 20 species, one community, profile test. Here only the root should be tested, so the estimate must not charge for subtrees that never run once the root comes out not significant. The second is "profiles400": 400 stations, five communities. Per-node cost there probably grows with the objects in a node, which a plain permutation count would misjudge. Both need the profile flag set in kSurveys. The comparison at the three checkpoints is the same as for the other surveys.